Every view model's property setters repeat the same four-line pattern: compare with the stored value, return if equal, assign, emit the change signal. The boilerplate is duplicated across LargeFileViewModel and its siblings and is easy to get subtly wrong. Consolidate it into one shared helper without changing behaviour.

In LargeFileViewModel, setState and setMessage each compare the incoming value with m_state or m_message, return early if they are equal, otherwise assign and emit stateChanged or messageChanged. The same shape appears in MiscFileCleanupViewModel, EmptyFolderCleanupViewModel, FileSearchViewModel, and StorageAnalysisModel's currentDirectory, scanning, deleting and message setters. A copy-and-paste slip here, such as comparing against the wrong member or emitting the wrong signal, would be easy to miss.

I'll put a small template, publish, in a new util/Published.h. It takes the object, a reference to the member, the new value and a pointer to the signal member function. It has to keep exactly the current semantics: equality check first, then assign, then emit. It must be generic enough for enums, bool and QString, and the signal has to be invoked as a member function pointer on the object. Each file then needs the include. A test should pin down that setting an equal value emits nothing and that a different value updates the member and emits exactly once.